Settings and the saved store list should be written so that a failed save never damages the existing file, and that does not hold today. If the settings path is a symbolic link, flushing replaces the link with a plain file, so the file it pointed to goes stale and the link is lost. A special file at that path, such as a FIFO, is replaced as well. The store list is saved by truncating the target in place, so a full disk or a write error leaves it half written. Every one of these writes should be all-or-nothing, write through links while keeping them, and refuse anything that is not a regular file.

Right now ReplaceFile creates a sibling temporary with mkstemp beside the path it is given. If the target exists, it copies the target's mode onto the temporary, and its owner too, tolerating EPERM, then renames the temporary over the target. It has two callers. Flush passes a lambda that opens the temporary with "w", runs WriteSettingsToFile, flushes, fsyncs and closes. RestoreWhenComplete passes CopyInto, which repeats the same open, copy, fsync and close steps for a backup stream. So the fsync-and-close logic exists twice, and nothing outside this file can reach it.

The link problem comes from naming. The temporary is created next to the name, and stat follows the link, so the copied mode is the real file's. But rename replaces the directory entry, which is the link itself. The user ends up with a regular file where their link was, and the file it named never changes. Nothing checks the file type either, so a FIFO or device node at the path is quietly swapped for a regular file. The descriptor from mkstemp is also inherited across exec. Separately, the store's SaveToFile opens its target with "wb", which truncates before anything is written, and it needs the same all-or-nothing guarantee.

I will resolve the name with realpath at the top of ReplaceFile and fall back to the given name when that fails, which is the normal case for a file that does not exist yet. The temporary then sits in the real file's folder, so the rename stays on one filesystem and replaces the real file while the link survives. I stat once and reuse the result. If the target exists and is not S_ISREG, I return false before creating anything. I considered refusing links outright with lstat, but that punishes people who keep their settings behind a link on purpose. Writing in place through the link would give up atomicity, which is the whole point. The temporary gets opened with mkostemp and O_CLOEXEC.

To share this, I will add WriteFileAtomically(target, write), where write takes a FILE*. It opens the temporary with "wb", calls write, fflushes and fsyncs, and reports failure if either the write or the close fails. Flush then passes WriteSettingsToFile directly. CopyInto shrinks to CopyRest, which only copies one stream into another and reports read or write errors. On POSIX, "wb" and "w" behave the same, so Flush's output does not change. The function needs a declaration with a comment in the shared header, and SaveToFile in the store code should go through it so a failed save leaves the previous file alone. That caller still needs a careful look.

Some edge cases remain. realpath needs a PATH_MAX buffer. The mode and owner still come from the resolved file, and the EPERM tolerance for non-root users stays as it is. A target that does not exist is still created fresh, with no mode copied.

Tests should cover these points:
- Flushing through a link updates the linked file and leaves the link in place.
- A FIFO at the settings path makes the write fail and stays a FIFO.
- No stray temporary files are left in the folder afterwards.
- A save that runs out of space, which I can simulate with a file-size resource limit while SIGXFSZ is ignored, leaves the old store file byte for byte intact.